Segment edits currently report failure as a bare error string sitting next to success fields like Modifies and Cursor. A caller can read those fields from a refused result, and can only tell why it was refused by comparing message text. Refusals should carry a category, such as too many segments, and success fields should exist only on success. Session files and exchange imports should report results the same way.

Right now a SegOpResult from InsertSegments, AddNewSeg and the other segment operations is a flat struct. It has Ok(), an Error string, and Modifies, Cursor, RefreshFrom and similar fields filled on every path. The tests check a refusal at the limit by matching kMaxSegCountError or its literal text and then asserting Modifies is false. That says nothing real, because a refused operation has no meaningful Modifies. I want the result to work like an expected type. It tests false on failure, gives Kind() as a fault category and Error() for the text, and puts the success payload behind operator->. Then a caller cannot read Cursor from a refusal. SessionReadResult and ExchangeRead should take the same shape, so reading r->SegCount or back->Changes looks the same everywhere.

In this test, the success path becomes ASSERT_TRUE(r), then r->Modifies and r->Cursor. The over-limit insert at SegCount 375 becomes ASSERT_FALSE(r) with Kind() equal to Fault::TooMany. The test keeps checking that SegCount stays 375. It also drops the Modifies check, since a failure has no payload. Other callers and tests of these result types need the same rewrite.